The pattern editor can undo changes but cannot redo them. Once a user steps back, the change is gone for good. Redo needs a second store that works like the undo store and spills to disk in the same working folder. Its files must not clash with the undo files, and clearing one store must not delete the other's files. Redoing an added thread, and undoing a change to the thread table, also need enough saved state to put things back exactly. The editor should also be able to tell whether the last recorded step changed the pattern or only the view.

Today the undo store is a pair of spill stacks, one for 16-bit values and one for bytes. Each keeps a fixed memory block and writes full blocks to files named from a hard-coded "/Undo" prefix, the type code and a block number. DeleteUndoFiles removes every file in the folder matching "Undo*". That is fine while there is one store. A redo store using the same class would write to the same paths and overwrite the undo spill files, and deleting either store's files would wipe both.

So I give the store a name and pass it down to both spill stacks. SpillPath builds the path as the folder, a slash, the name, the type code, a dash and k. DeleteUndoFiles takes the name and matches name plus '*'. It now also returns early if the name is empty, because an empty pattern would match every file in the folder. The defaults stay "Undo", so existing callers keep the old file names. I could have made redo a second subclass or kept a separate folder, but a name prefix is the smallest change. Both stores can then live in the one working folder that Initialise already gets.

Redo needs two new entry kinds. ThreadBack holds a CurrentThread to restore when redoing an AddThread. It is popped like the other single-value kinds. ThreadTable saves every cell, the size and the current thread, so a thread-table change can be reversed. The grid-pushing loop in RecordWholeGrid becomes a shared PushGrid. It pushes cells from the last row down to row 1 and from the last column down to column 0, then height, then width. RecordWholeGrid adds only its kind code. RecordThreadTable pushes the current thread and then its kind. In PopEntry, ThreadTable pops the value first and then shares the WholeGrid path: width, height, the range check against StitchGridSide, then the cells. Since `ok` must already be true when WholeGrid reaches the shared code, I chain with `ok = ok && ...`. The old flow also had the mark-and-rollback on failure, and I keep that.

The editor needs to know whether undoing the top entry would touch the pattern. It uses this to decide whether to mark the work as changed, or whether a view-only step should clear redo. ChangesPattern lists Stitch, AddThread, WholeGrid, ThreadBack and ThreadTable. LastKind reads the top short without popping it. That works because the kind code is always the last push, and the stack's Top reads the in-memory block. One edge case: after a spill, Count() can be 0 while the stack still holds values in files. In that case I return nullopt, not the value from disk. Callers should probably treat that as "unknown". I will check how the session uses it.

Elsewhere, the header gains the name parameters, Top, the new kinds, Clear, and the constructor comment. The editor moves its recording into an edit session that owns both stores. The old EditorUndo helper goes away.

Tests should pin down several things. The undo and redo stores in one folder spill to distinct files. Deleting one store's files leaves the other's alone. An empty name deletes nothing. A ThreadTable entry round-trips its cells, size and current thread across a spill boundary. A WholeGrid entry still round-trips as before. LastKind reports the kind just recorded and nullopt when the store is empty.